Tests that change the global options save a copy by hand and put it back at the end. If an assertion aborts the test early, or the copy-back is forgotten, the changed options leak into later tests and cause confusing failures elsewhere. Every test should get its options restored on any exit, with no hand-written copy-back.

Today the FontInfo vendor test copies GlobalOptions() into a local OPTIONS, writes VendorCode through GlobalOptions(), and assigns the copy back only on its last line. Anything that leaves the test body before that line skips the restore. Other tests repeat the same pattern in different shapes: whole-struct copies, single saved fields, and fixtures that restore in TearDown. I want one scoped guard in tests/support/options_guard.h. It snapshots the whole OPTIONS on construction, restores it in its destructor, and gives access to the live options through -> and *. Restoring only the single field a test touches would miss anything else the code under test changes, so the guard restores everything. Fixtures can hold the guard as a member, and DragOptions can inherit from it.

In this test I declare OptionsGuard options at the top and write VendorCode through options->. The sizeof in the memset can take options->VendorCode, since sizeof does not evaluate its operand. The trailing restore line goes away. One edge case matters: FONT_INFO reads the options when it is constructed, so the guard has to stay alive until after each FONT_INFO is built. Scoping the guard to the whole test body makes sure of that. The existing expectations should still pass unchanged: "ABCD" gives four bytes, "AB" is zero-padded, the empty code gives four zeros, and an unterminated 'Z' fill gives "ZZZZ".